On screens that are made to scroll, Tab no longer visits fields inside group boxes or other nested containers in the order the screen defines. Only the screen's direct children keep their order. Every field, nested or not, should be reached by Tab in the same order as before the screen became scrollable.

Before `LetScreenScroll` hands the screen's layout to a new `screenContent` widget, it records the Tab order with `ChildrenInFocusOrder`. That helper walks `nextInFocusChain` from the screen until it loops back, and it keeps only widgets whose `parentWidget()` is the screen and whose focus policy is not `Qt::NoFocus`. A line edit inside a group box fails the parent test, so it is missing from the recorded order. Once the layout is taken over and the widgets change owner, those nested fields probably fall wherever the rebuilt chain puts them. My fix is to test `screen->isAncestorOf(next)` instead, and to rename the helper to say it covers every field.

I am not collecting descendants by walking `children()` recursively. That gives creation order, and the focus chain already holds the real Tab order. The ancestor test also drops anything in the chain that lies outside the screen. One thing still needs a look: inner parts of compound widgets, such as a spin box's line edit, may now enter the list, and I need to confirm that restoring the order with them causes no trouble. A test should build a screen with a group box of fields placed between top-level fields, make it scroll, and check that Tab visits every field in the original order.